The FLAC filter's tests cover reading, writing and damaged files, but nothing checks what a user actually sees. Nobody verifies that the options dialog appears, opens at the level the host last stored, falls back to the usual level for a value it does not recognise, returns the level the user picks, and returns nothing on Cancel. Nor do they verify that opening a file with a wrong MD5 signature tells the user, names the file, and still delivers the samples. These interactive paths break silently, so they need automated coverage that needs no one at the keyboard.

The existing tests call the filter's entry points directly, such as open2, close and the writing helpers, and compare decoded data against references. Two paths open windows: getOptions, which shows a modal dialog with a combo box of compression levels, and open2, which can warn when the stored MD5 sum does not match the decoded audio. Both block the calling thread until the user responds, so a plain test would hang. I need something that answers the windows for the test.

My plan is a helper thread that waits for a top-level window with a known caption, reads its state, and dismisses it. The filter exposes no handle for these windows, so I find them with FindWindowA by caption and require IsWindowVisible, which avoids grabbing a window that exists but is not shown yet. The wait is bounded at 1000 polls of 20 ms. If nothing appears, the thread records that it found nothing and returns, and the test fails on a clear assertion. The test's own waits on the thread are capped at 30000 ms. To close the window I post WM_COMMAND with IDOK or IDCANCEL rather than sending it, so the helper never blocks on the dialog's modal loop running in the test thread.

One helper serves both windows. If there is a ComboBox child, it records CB_GETCURSEL as the level shown and, when a level is given, sets a new selection before pressing OK. For the message box it scans the Static children and keeps the longest text. A message box usually also has an icon static with no text, and taking the longest one picks the message. Selecting level 0 means OK, which is all a message box needs.

For the dialog, the option value carries the level as 0x100 plus the level. Passing 0x107 should show index 7, and picking 2 should return 0x102. Passing 12345, which is not a valid value, should start at 5, and Cancel should return 0. I also want proof that the level matters. I write the same noisy data at 0x100 and 0x108, then expect the two files to differ and the level 8 file to be no larger. I do not demand that it be strictly smaller, because on some data the sizes could come out equal.

For the signature, I write a file at 0x105 and flip one bit at offset 8 + 18 + 3. That is past the 4-byte "fLaC" marker and the 4-byte block header, then 18 bytes into STREAMINFO where the MD5 begins, so it lands in the stored sum without touching the audio. I call open2 with GetModuleHandleA(NULL) as the last argument, which is probably what allows the message to be shown. Then I check that the samples still read back equal to the input and close the handle. Only after that do I wait for the helper. This way the test holds whether the warning appears during open2 or during decoding and close. The message text must contain "MD5" and "badmd5.flac", because a warning that does not name the file is of little use when many files are opened.

The remaining risk is the captions. "FLAC Options" and "FLAC Lossless" have to match what the filter uses, and I still need to confirm that against the resource and message-box code. Both tests also need an interactive desktop, since FindWindowA cannot see windows in a non-interactive session.